When a chart in the evaluations dialog has lying (horizontal) bars and many categories, such as the twenty best customers, the category axis drops or cuts the names that do not fit their row. The reader then cannot tell which bar belongs to whom. Charts with many lying bars should keep every name readable and whole. The chart should also give more of its room to the bars instead of to wide margins, since the view's frame already sets the chart apart from the rest of the dialog.

Today `Diagrammansicht::Bauen` builds a QChart with the light theme and no animation, and leaves the default layout contents margins and chart margins in place. For the category axis it only handles the standing case: with more than 12 categories it turns the labels to -90 degrees. For lying bars nothing happens. With twenty rows in the dialog's chart, each row is too short for the default label font, so the axis leaves names out or cuts them.

I want lying bars beyond a threshold to get a smaller label font. Above 10 rows I take the axis's current `labelsFont()`, set its point size to the smaller of its present size and 7.5, and set it back on the axis. Taking the minimum means I never enlarge a font that is already small. Rotating the labels, as for standing bars, is no help here, because lying labels already run along the rows. Shortening names further is also wrong: `kLaengsterName` already cuts them at 40 characters, and cutting more only moves the problem. I also want to reclaim space. I zero the layout's contents margins and set small chart margins of 8 horizontally and 4 vertically, which gives each bar row more height as well. I keep the threshold and the point size as named constants beside `kLaengsterName`. The long ternary in the sum loop fits on one line now, so I join it while I am here.

The standing path with its -90 degree angle stays as it is. A test could check that a lying chart with 11 or more categories has an axis label point size of at most 7.5, and that a chart with 10 or fewer keeps the default size. The image export's output probably also needs a look, since the chart margins shift.